The RYN427 and RYN448 pages fill in a default bitstream path by appending a slash-prefixed relative path to the install directory. When the stored install directory already ends in a slash, the path gets a doubled separator. "Default values" should give a clean path that configures the FPGA.

Both dialogs build the default bitstream by plain concatenation: installDir plus a constant that starts with "/examples/...". An install directory stored with a trailing separator then yields a double slash. I plan to make the constants relative and join them through one helper that handles the separator, probably called InstallPath. I prefer that to trimming the slash in each page, because the join logic then sits in one place. The test should store an install directory ending in "/", press Default Values on pages 1 and 2, compare the bitstream field with RYN_SOURCE_DIR plus a single-slash path, then configure the FPGA and check for "FPGA configured successfully".

In ConfigureMemoryData I only rewrap lines to match the wider column limit I am applying across these sources. The signature now fits on two lines, and the LogError call with MakeRynError(ryn::kErrBurstSize, ...) splits across two. The null-module check, the Ryn448WaveformPoints guard and its return of 1 stay exactly as they are, so behaviour does not change.